The picture viewer and the splash (关于) close on any key or on a click, but parts of that gesture still reach the window behind. A key held down keeps sending repeats to the goods file or bill being edited once the viewer has gone. A double-click whose first press closes the window sends its second press and the double-click to whatever lies behind, which can trigger a button such as 删除. Nothing of the closing key or click should act behind, while a separate click should act as usual.

The test helpers in this support header can only synthesise key events through QTest, with no timestamp and no scan code, and they have nothing for mouse input delivered at the window level. To show that auto-repeat and the tail of a double-click are swallowed, the tests have to feed events the way the platform does. Key repeats have to arrive with a timestamp and a scan code, with the shortcut override sent before each press. Mouse presses have to go through qt_handleMouseEvent with their own timestamps, so that Qt itself turns a second press into a MouseButtonDblClick according to the double-click interval and distance. QTest::mouseDClick would skip that logic and prove nothing.

I add keyEventAt next to keyEvent. It derives the text the same way, sends the shortcut override on a press and stops if that override is accepted. Otherwise it builds a QKeyEvent that carries the scan code and timestamp, marks it spontaneous and delivers it through qApp->notify. I also add mouseAt, which maps a global point into the window and passes the button as pressed only for a press. Both helpers need QKeyEvent and QWindow.

The tests should check that a quick double-click and a slow one with a small movement do not reach the widget behind. A click far away, a click with the other button, or a click after the interval should reach it as a press and a release. Held-key repeats should also stay out of the goods file or bill that is being edited.